In the grid editors, a click on the cell that is already current followed by quick typing loses the first keys typed. The editor that the click opens appears late and swallows them, so "0x2400" can arrive as something shorter. Keyboard users have two more problems. Tab never leaves the grid at its last cell, and Shift+Tab never leaves it at its first, so focus cannot reach the next or previous control. Shift+F10 also does not open the grid's context menu as the Menu key does. Typed keys must all arrive, Tab and Shift+Tab must leave the grid at its ends with or without an open cell editor, and Shift+F10 must open the menu.

GridView now lists SelectedClicked among its edit triggers, next to DoubleClicked, EditKeyPressed and AnyKeyPressed. With SelectedClicked, a click on the current cell makes the view wait out the double-click interval before it opens an editor. That wait is there so a double click is not taken for two single clicks. Keys typed during the wait go to the view and are dropped, or are replaced once the delayed editor opens and takes focus. That is how the first characters get lost.

I could try to buffer keys while that timer runs, but the timer is private to QAbstractItemView and I would be fighting the base class. The simpler fix is to stop using SelectedClicked. AnyKeyPressed still opens the editor at once on typing, F2 goes through EditKeyPressed, and a double click still edits. The only thing lost is "click again to edit", which typing and F2 cover. I will note why in a comment at setEditTriggers so nobody puts the trigger back.

For Tab at the ends, setTabKeyNavigation(true) keeps Tab inside the table and wraps it around. In keyPressEvent, when no editor is open, I need to catch Tab with no modifiers at the last cell and Backtab at the first cell. Then I call QWidget::focusNextPrevChild directly, because the view's own override would only move the current cell. "Last cell" means the last row and the last visible data column, so I step back over hidden columns from dataColumnCount(). "First cell" means row 0 and a column no greater than qMax(1, firstShownDataColumn). Column 0 is probably a row header, which is why the column compared is at least 1. Both checks return false when there is no grid.

With an editor open, Tab goes through the delegate and closeEditor with the hints EditNextItem and EditPreviousItem. In closeEditor I check the same end conditions. At an end I close the editor with NoHint so the view does not move on, then move focus out. The edit still has to be committed, and I need to check that this path commits it.

Shift+F10 gets handled before the Tab logic: commit any open editor, then send a keyboard QContextMenuEvent to the viewport at the centre of the current cell. If there is no valid cell, the event goes to the viewport's origin. That way the menu built from addContextAction comes up as it would for the Menu key.

The tests need to pin all of this down. For the lost keys, I cover two cases. In one, a first click on the cell is followed by a pause longer than the double-click interval, then a second click and typing. In the other, the cell is already current, gets a single click, and typing starts at once. Keys are spaced at a quarter of the interval, so the typing stretches past the double-click time. After a wait of twice the interval and Return, the cell text must equal exactly what was typed. For Tab, a form with buttons before and after the grid covers both cases, with and without an editor. Tab from the last cell must land on the "after" button, Backtab from cell (1,1) on the "before" button, and Tab from the middle must stay in the grid and move to data row 3. The context menu runs its own event loop, so a timer reads its actions and closes it. The test then checks that "Entry" was among them.